The app root only builds the board with the real system clock and the sound player. Benchmarks, screenshots and tests can't start the full app with a fixed clock or silent sound, and they can't reach the board inside it to check it. The root needs to accept other clock and sound services and expose the board it holds.

Today VeltroApp takes only the stores and a parent. It carries the look (palette, font, text size) and holds the board page, but nothing outside can choose which services the board runs on or get at the page. BoardPage already takes a BoardController::Services alongside the stores, so this is the place to inject a fixed clock or silent sound. I'll add a second constructor that takes stores plus services. The existing one keeps the system clock and sound player and probably just delegates, so the program's own start-up is untouched. The alternative is constructing BoardPage directly in the bench and tests. That would skip the theme placement VeltroApp does, so measurements and pictures wouldn't match the real screen.

The root also gets a BoardPage* member, starting at null, and a page() accessor. The start-up bench and tests can then reach the controller, grid and layers. The header only needs a forward declaration of BoardPage, but it must include board_controller.h for the nested Services type. The source still needs a look: the page has to be created and stored in m_page in both constructors. A test should check that page() is non-null after construction, and that a fixed clock passed in is the one the controller reports.